The "Data wydruku" print-date line is assembled by hand in each report that writes it. The working-time workbook, the worktime calculation workbook and the active-customers sheet each repeat the same label and format. The wording should be defined in one place, so every report prints the same date text and a change to it lands everywhere at once.

In MakeWPWorkbook the header's printDate is built by concatenating "Data wydruku : " with context.now() formatted as "yyyy-MM-dd HH:mm:ss". The calc workbook and active customers copy that expression exactly. The credit-card register writes a variant with a leading blank and a different date source. Because the variants differ, copy-paste can drift. I call the shared printDateText with explicit choices, PrintDateClock::Seconds and PrintDateLead::None, rather than take a default, so each call site states which variant it keeps. A short comment records that this is the working-time form.

This is a pure refactor for this sheet. The cell T1 and the caption wiring stay as they are, and the text has to be byte-identical to what comes out today. I add the PrintDate.h include. A test should pin the exact output for a fixed time: "Data wydruku : 2024-01-02 03:04:05", with no leading space and with seconds.